Two gaps in the CLI today. First, `pack` always writes the fixed backup identity into the DFU suffix's bcdDevice, so a packed release cannot state its own version, and `check` reports nothing useful about it. I want `pack --release MAJOR.MINOR.PATCH` to put the version in bcdDevice, within what BCD can hold (MAJOR 0-99, MINOR and PATCH 0-9). It should refuse 0.0.1, which is the backup's value. Second, `upgrade`, `backup` and `verify` always print progress. That clutters logs and station runs, so these commands should accept `--no-progress` to silence the updating line, the progress lines and the JSON progress events.

This file declares the CLI options and the command table. Each command lists the options it accepts, and everyOption() returns the full set, probably for help output or parsing. Pack accepts only kForce and kTestImage. Upgrade accepts kVerify, kNoReset and kNewerOnly. Backup accepts only kForce. Verify accepts no options. I need two new option objects. kRelease takes a value named "version", and its help text should state the MAJOR 0-99, MINOR and PATCH 0-9 limits so users see them before they get an error. kNoProgress is a plain switch whose help text names the three kinds of output it suppresses.

I attach --release only to pack, because that is where the suffix gets built. buildBackupSuffix gains a bcdDevice parameter that defaults to kBackupBcdDevice, so the backup path keeps its current behaviour. I attach --no-progress to upgrade, backup and verify, which are the commands that run transfers. Both options also go into everyOption(). Run's constructor checks whether the option name is among the options given on the command line before calling hideProgress. It does this because isSet on an undefined option logs a warning, so a lookup by name is needed rather than isSet. The --all path passes a list of flags on to child processes, so kNoProgress has to be added to that list too. Otherwise each station job would still print progress.

Edge cases for --release include a MINOR value above 9, such as 2.10.0, and 0.0.1, which would encode to 0x0001, the value every backup carries. Both should exit with status 2 and a clear message. Tests should cover these. A 2.4.0 pack should report "version 2.4.0", and check on that file should show bcdDevice 0x0240. The two rejection cases should each produce their exact message. A --no-progress run should show no progress events.